When two copies of the program close documents at the same time, the recently used project list can lose entries. Adding a document rewrites the whole list, and the other copy may read it while it is half cleared. It may also overwrite the list with its own older version. A read error partway through can also leave the stored list damaged. I want each addition to land whole or not at all, so every closed document stays in the list and a failure leaves the stored list intact.

Today TProject::AddToProjectList opens the Projects key, reads the current list with ReadProjectList, and then writes each entry back one value at a time with WriteString. Each registry call takes its own settings session, and every write and delete that changes something commits on its own: it locks the store, writes a temporary file and renames it into place. So the list passes through many intermediate states on disk. Two processes interleaving those read-modify-write steps can overwrite each other's additions. An exception partway through, such as a value that is an integer where a string is expected, can leave earlier entries already rewritten or cleared. The cause is that the task is many small transactions rather than one.

I'll give the registry layer a batch scope. Inside it, sessions on the same store file on this thread join a single locked session. The file is written once on Commit, and without Commit it is dropped. I'm choosing this over locking inside TProject because the settings session already owns the file lock and the atomic rename, and a joining batch nests cleanly. AddToProjectList then just wraps its work and commits at the end, and OnProjectListAdd is still raised after the scope closes. The settings notice must not show while the batch holds the lock, because the user may take a while to answer it.

The tests should cover two things. First, two threads each add eight alternating files with MaxListSize 20 and all 16 remain, with File_015 stored last. Second, an injected integer value makes the addition throw EQuillbayError while File_000 stays untouched.